After an abrupt loss of the broker connection under TLS, the print service can stay disconnected from MQTT for good, because the client library's network thread exits and never comes back. The service should notice a connection that has stayed down too long and reconnect, so print jobs keep arriving.

Today, once mqttStarted is true, workerLoop never reaches the connect step again. The loop counts on the library's own network thread to reconnect. That fails after an abrupt loss under TLS: the thread exits and the client just sits there, disconnected, for good. The state already tracks mqttDisconnectedSince under the mutex. I can read it each pass. If it has been set for at least intervals.mqttStaleReconnect, I call tearDownMqttClient, clear mqttStarted and set nextMqttAttempt to now. Then the existing connect branch builds a fresh client through connectMqtt. Going through that normal path keeps token checks, deviceReady, forceNewDevice and error reporting in one place, instead of reconnecting in a second spot.

The check happens under the lock and the teardown outside it, probably because teardown can wait on library callbacks. Edge cases: a client that was never connected, and a brief blip shorter than the threshold, which the library should still handle on its own. A test against a real broker should kill it abruptly, restart it, and assert that a print job still reaches the printer.